Every iteration of the game loop redraws the whole screen. It clears the buffers, walks the full scene, reads back the colour under the mouse, draws the cursor, swaps and runs the selection pass, even when nothing on screen has changed. That wastes GPU and CPU time on idle frames. Frames that would only repeat what is already shown should cost next to nothing. The screen must still be correct after the window is uncovered, re-shown or resized, and hover picking must keep following the mouse.

Today renderFrame stamps frameTicks and clears colour and depth. It draws sceneRoot, flushes the deferred transparent meshes and reads one pixel at the mouse into pickedColor, flipping the row because OpenGL counts from the bottom. Then it draws cursorRoot, swaps and calls updatePicker, which consumes picker.candidates. Nothing notices that a frame matches the last one. I want renderFrame moved out of this file into a renderer part that keeps frame-saving state: a signature of each layer's mesh draws, a cached scene image, and counters. With the skipping in place, selection can no longer run only from a full draw. The picker keeps the last shown candidates and repicks against them when the mouse moves, and those nodes stay valid because nodes are only destroyed while drawing.

In this file two things change. The window system can throw away what the window showed, so SDL_VIDEOEXPOSE, SDL_ACTIVEEVENT and SDL_VIDEORESIZE must ask for a whole frame through requestWholeFrame. Without that, an uncovered window would stay blank while the signatures still match. Also, destroyScene must clear picker.candidates and picker.shown and reset picker.hovered, or a later repick could touch freed nodes. Tests should check four things: an exposure event forces a whole draw, and an unchanged scene draws nothing. Moving the mouse over an unchanged scene still updates the hovered node. After destroyScene, no stale node is hovered or picked.